When the palette changes at runtime, for example on a light/dark switch or a new accent, widgets styled by the theme style sheet can keep their old look until restart. Any palette change should restyle every widget straight away.

Right now themeStyleSheet builds its text only from property names, metrics and some palette-derived pieces. When the palette changes but that text comes out the same, setting it again probably does nothing: Qt sees an unchanged sheet and skips re-polishing, so stale colours stay on screen. I don't want every caller to force an unpolish/polish pass over all widgets. Instead, I'll open the sheet with a comment that names the Window and Base colours in hex. Any real surface change then changes the string, and Qt's normal re-polish happens on its own. A comment has no effect on matching rules, so styling itself is unchanged.

In tone(), the colour from QColor::fromHslF stays in HSL spec. QColor equality takes the spec into account, so an HSL colour may not compare equal to the same colour in RGB. Ending tone() with toRgb() probably makes every derived colour carry one spec, so palettes compare and print predictably. A test should check that two palettes with different Window or Base colours give different sheets, and that tone() returns an RGB-spec colour.